Closing the chat window while a Send is still in flight is slow and untidy. Today the close waits for the request's answer, and it even draws that late answer into the chat. If the service hangs, the user is left staring at a window that will not go away. If the Send was still waiting for its session, the session that arrives after the close is never ended on the service.

Closing should make the window disappear at once and drop the pending request without showing its answer. The chat should still be ended on the service, whenever its session turns up, and this should finish within the closing time bound instead of waiting on a hung service.

Right now `m_window->close()` in these tests is synchronous. The window holds the close until the in-flight Send resolves, and the closing test relies on that. After the close it expects the last bubble to be "Late" when a session existed, or kCreating when the Send was still waiting for one. It expects a DELETE only in the session case. For the hung variant, it waits up to 5000 ms for the fake service to report one abandoned request. The outdated-client path in the earlier test also just checks that `close()` returns true.

The root problem is that closing is tied to the request's lifetime. A late answer reaching the transcript of a window the user already dismissed is pointless. A hung DELETE can hold the close for as long as the network layer allows. The no-session case leaks a session: the one the Send asked for shows up after the close, and nobody ends it.

I want close to hide the window immediately and then finish the work in the background. The client's `leave(closing)` says that nothing still on its way may act any more: not the check, not the request, not a session opened too late. It ends the open chat quietly within the closing bound and returns the DELETE reply, or null when there is nothing to end. The window can wait on that reply and announce that it is fully closed through a `closed` signal. I prefer that to keeping `close()` blocking with a shorter timeout, because any blocking close still freezes the UI for up to the bound.

In the tests, the return value of `close()` no longer means anything, so I spy on `BrevanQt::closed` and wait up to 5000 ms for it. In the closing test I check three things:
- the window is invisible straight after `close()`;
- the signal arrives exactly once;
- with the hung DELETE, the elapsed time lands around the bound. The bound is 1 s in this environment, so I allow 900 to 3000 ms, which catches both a close that skips the bound and one that waits on the service indefinitely.

After a short extra wait, no "Late" bubble may have appeared, since nothing is saved for a closed window. The DELETE expectation now holds in both cases. With a session it is the plain `{"session_id":"s-1"}` body. Without one, the session arrives after the close and is ended at once, and that request carries `"lang":"en"` alongside the id. I can drop the abandoned-requests check, because the timing assertion already pins the give-up behaviour.

Separately, the language helpers now live in `platform/language.h`, and `applyLanguage` takes a `Protocol::Language` value instead of bare enumerators. So `init()` and the language-switch test need the qualified `Protocol::Language::English` and `SimplifiedChinese`. The other test files move the same way, so I update their includes and calls consistently.